The BattleConfig tests have grown long and repetitive. Each small behaviour gets its own test with its own setup. The name tables carry a ship class that changes from row to row, although the format never depends on it. The search-order test spells out six near-identical lambdas. I want the file shorter and easier to scan while it still pins the same behaviour: the new-battle remark, the default name format for every role, where a name is found, escort names that follow their places, and the order in which the name search visits ships.

Today the file splits closely related checks into separate tests. One test checks that only InitNew adds the " Created by Velkor Editor" remark. A second runs a Case table through DefaultShipName. A third builds its own config with two Scout escorts to show that "Scout E2" is taken until the first escort is erased. The Case table varies the class (Destroyer, Heavy Cruiser, Cruiser, Hawk, Trader, Wreck), but the class is only copied into the front of the name. The part worth testing is the role letter and how the system number and position are written.

I'll fold the remark check and the default-name check into one test, and fix the class to "Hawk". The table then becomes a tuple of role, system, position and expected name, with one row per role. The Escort row keeps system 4 with position 12, so it still shows that an escort's name ignores the system: "Hawk E12". The Player row with system 0 and position 1 still gives "Hawk P". I'll drop the second Destroyer escort row, because E12 already covers the escort form.

The escort-place checks can move into the test that finds names with their place. I'll add the two Scout escorts to that config. Their default names, "Scout E1" and "Scout E2", don't clash with anything the earlier assertions look up: Valiant, Kestrel, "Destroyer P" and the "Wreck H…" names. I'll put the escort assertions last, because they erase an escort and would otherwise change the config the other checks rely on.

The search-order test is the one worth restructuring. Each case in it is a label plus a function pointer that, in every case but the first, inserts the twin in the opposite order to the search, so the test proves the search order and not the insertion order. That intent can be written as data: a pair of locations, the one that should win and the one found later. The loop inserts at later first, then at first. Player is an assignment, Escort is a push onto escorts, and every other role goes through config.systems[systemNumber - 1].Ships(role). I still need to check that System has a Ships accessor that returns a mutable list for Friend, Enemy, Neutral and Hulk. If it doesn't, I'll add it. Player and Escort locations carry system 0, but they are handled before any index is computed, so nothing underflows. The last pair, hulk of system 1 against friend of system 2, keeps the check that one system's roles are all searched before the next system's. I'll drop SCOPED_TRACE, because a failing EXPECT_EQ prints both where and first, which names the case. I'll also spell the full visiting order in the comment above the test.

Two assertions go. One is the check of conflict.name being "Scout E1" in the conflict test. The named and other locations are still checked there, and they are probably enough to identify which conflict was found. The other is HasSystem("sol"). Case-insensitive lookup is still exercised by "ALPHA centauri", and "So" and "Sol " still guard against prefix and whitespace matches.

This goes with a broader tidy of the test support code around it, so the include block just gets a blank line between the standard headers and the project header. What the rewritten tests must pin down: the remark exists only after InitNew, one default-name format per role, exact lookup with location, escort names that shift when an escort is removed, and the strict player, escorts, then per-system friends, enemies, neutrals, hulks order of the search.